In a ring of bridged routers, a user writer's message only goes to peers where a reader of its topic was learnt. A peer router may have learnt that reader through a different link than the one it takes the writer's traffic from. That peer asks for the writer, but it gets nothing, so the reader never sees the data. A peer that asks for a writer's participant should receive that writer's messages, and a router passing such traffic on should ask its own upstream for it in turn.

Today the header's rs_mesh_offers decides whether a source may offer traffic to peer u, using wanted_by. Elsewhere, to_readers skips any non-builtin message unless gds_has_topic_reader holds for u. Also, the audience constructor only looks up paths for non-internal sources. send_routes advertises only relayed participants. The result is that a peer's request for a participant can widen who may get its traffic, but it never adds a destination. I will add a pure predicate, rs_mesh_reads(builtin, topic_reader, asked), that returns true for builtin traffic, for a reached topic reader, or for a peer that asked. to_readers will use it with a wants() check. That check needs paths_ filled for internal sources too, so I will drop the internal(src) guard.

For the chain to work, each router on the way must ask in turn. So rs_mesh_paths gets a wanted_by_any(now) that is true if all_until or any wanted_until slot is still after now. send_routes will include those participants and now takes now. Tests should cover the four predicate cases, and that wanted_by_any turns true after note_wanted and lapses once RS_MESH_ROUTES_NS has passed. An intake case should check that a peer with no topic reader that asks still gets the message.